In the test that checks every menu-bar command reaches its target, the local table of expected effects is named `targets`, the same name as the fixture's own `targets` member. The local name hides the member, so the handler call has to reach it through `this->`, and readers can easily mix the two up. The two should have distinct names, with the test checking exactly what it checks today.

Right now EveryMenuCommandReachesItsTarget builds a const map from command name to the list of effects expected, such as "settings", and calls it `targets`. The loop hands `this->targets` to `row.handler`, and the assertions use the local map through `count`, `at` and `size`. The local declaration is what forces the `this->` qualifier, and it will probably upset any shadowing warning. I'd rather rename the local than the fixture member. The member comes from DeskCommandsTest, which other tests probably share, so renaming it would reach well beyond this test. I'll call the local `reached`, which also says better what the map holds: what each command ends up reaching. Once the local is renamed, the handler call can use plain `targets`.

This is a pure rename, so the behaviour of the test must not shift. Every use of the map has to move over together: the `ASSERT_TRUE` on `count`, the `EXPECT_EQ` on `at`, and the final comparison of `commands` against the map's `size`. If one of these stays as `targets`, it would quietly point at the fixture member. That would either fail to compile or, worse, compare against the wrong thing, so I'll read over each one. No new test is needed. The existing test should still pass, asserting the same effects per command and the same command count.